The call-writing methods of the instruction stream name their first argument `function`, but the value stored in operand field 0 seems to be a count rather than a function. Callers are misled about what to pass. The name should say what the operand holds, without changing the encoding.

Today the `NORVEXA_WRITE_call` macro generates public writers that take `unsigned int function, bool builtin`. They forward to the private `call(Opcode, std::uint32_t function, bool builtin)`. That method writes the first value into operand field 0 and writes `builtin` as a `std::uint8_t` 1 or 0 into field 1. The stack-count table describes entries like "f0 + 2", which read operand field 0. So for call opcodes, field 0 is probably a count that feeds the stack effect, not a function identifier. The parameter name suggests the wrong thing.

I could add a comment and keep the name, but renaming to `count` fixes every place a reader meets it. The macro parameter, the private declaration and the definition in the implementation file all need to change together. The `StackCount` comments also deserve a clarifying touch. Types, field order and the builtin byte stay the same, so nothing about encoding changes. Any caller passing by position is unaffected. A test should pin down that a call opcode still stores the given value in field 0 and 0 or 1 in field 1.